The sampling method and the FORM method each carry their own identical copy of the code that builds the Cholesky factor for the strengths' standard normal space. I want one shared definition, so the two methods cannot drift apart in how they correlate variables.

Right now the sampling file and the FORM file each define a local NormalSpaceFactor that takes the variables and the whole MethodContext. It gathers the variable ids, builds CorrelationMatrix(ids, context.correlations, true) and returns its CholeskyFactor. Both copies do the same thing. If someone edits one, say by changing the flag or the id order, sampling and FORM would quietly work in different normal spaces. I want one function next to StrengthSpace, declared in its header, because the factor exists only to feed StrengthSpace's constructor.

It should take the correlations vector (std::vector<CorrelationInUse>) rather than MethodContext, so the StrengthSpace code does not depend on the method context. Both call sites then pass context.correlations. The behaviour stays the same, so a test only needs to check that each method builds an identical factor for correlated variables, and ideally a known factor for a small two-variable case.